A metafile that draws a wide dotted or dashed line can overrun the play time limit. The outline of such a line has one figure per dash or dot, so a short polyline can turn into thousands of round dots. Making and flattening that outline happens as one uninterrupted step, and the clock is not read while it runs. A cut at one clock reading can therefore do far more work than a cut at the reading before. Playback should be able to stop partway through such an outline, so each gap between clock readings stays small.

Today TFlattener takes a room and a piece budget. Flatten walks the path's elements and gives up only on a non-finite point or when the pieces pass the budget. The player's Flatten wrapper builds the flattener from workLeft_ times PiecesPerWork and charges the pieces afterwards. For a wide dashed pen, the stroking code builds each run with stroker.createStroke(run) and flattens it straight away. The time limit is checked between records and parts, but never inside a flatten. A dotted zigzag gives an outline with a figure per dot, roughly 2,000 round dots in the case I have in mind. All of that work lands between two clock readings.

I want the flattener itself to read the clock, but not on every element. Reading it per element would make the clock the cost. Reading it only per stroke run would still leave a single long outline unbroken. So TFlattener takes a time-up callback, and Flatten consults it each time the piece count has grown by a fixed step since the last reading. If time is up it returns false, which callers already treat as failure, so no new result type is needed. I pass a std::function so TFlattener stays independent of the player. The player wraps its own TimeUp in a lambda, and std::function needs the functional header. The piece budget and the charge from Pieces() stay as they are, so work done before a cut is still counted.

In the dash stroking loop I also check TimeUp before flattening each run. To do that cleanly I build the stroke into a local first. That adds a reading between runs, which are often small. A flatten that ends on time returns false, and the run loop then returns, the same way it handles a failed flatten. The first threshold is one step in, so a small path never reads the clock at all. The counter restarts from the current piece count after each reading, so a single large curve can overshoot by one element's pieces. That is acceptable.

The test should build the dotted zigzag with a two-pixel pen and play it with a stepped clock that never expires. That run counts the readings and the total work, which should be well over 20,000. Then it cuts at each reading from the second on and checks that the work grows by at most about 10,000 between one cut and the next. That pins the property that no stretch between readings is large.